When saving a sample sales order finds that the stored bill changed since editing began, the user can only retype their edit. The order should instead merge with the stored version: the user settles the conflicts, and the line amounts and order total come out correct afterward.

The base bill edit form is gaining a merge path for stale saves. It asks each module how to merge through a virtual mergeOptions, and calls a virtual afterMerge once a merge is done. The base options cover the descriptor's ignored master columns, its lookups and its labels. They cannot know which fields the sample order computes: each line's amount from sl, dj and zk, and the order total. Merging those fields directly would let a stored amount disagree with the merged quantity, price or discount. So this form overrides mergeOptions to add its computed fields as derived and to give the line caption. It overrides afterMerge to recompute every line's amount and then call recomputeTotal.

detailChanged today handles only a single edited line. I will add a computeLineAmounts helper that walks all lines, because a merge can change any number of them at once. I should probably share the per-line arithmetic with detailChanged so the two cannot drift apart. A test should merge an edit with a stored change to one line's price and confirm that the amount and total match the merged values. It should also confirm that the derived fields never show up as conflicts.